The convolution code never picks a path that uses the AVX-512 VNNI fused 16-bit pair multiply-adds, even on processors and operating systems that support them. Integer convolution on that hardware misses a faster route. It should be chosen automatically when available, and the current ISA choice should stay in place everywhere else.

Right now BestIsa walks down from avx512 to avx2 to sse2, and ConvolveIsaAvailable switches over those three enum values only. Because VNNI support is neither represented nor detected, the automatic choice stops at plain AVX-512. I am adding an avx512vnni value to ConvolveIsa, with kConvolveIsaCount going up to 4. BestIsa will prefer it first, and ConvolveIsaAvailable gets a case that calls CpuHasAvx512Vnni. That helper already requires CpuHasAvx512, so VNNI is never reported on a machine or OS where AVX-512 state isn't saved. A separate enum value also lets callers force or compare the VNNI path, which a hidden runtime flag inside the avx512 kernels would not.

Anything indexed by kConvolveIsaCount, such as kernel tables, probably needs a fourth entry. Any switch over ConvolveIsa elsewhere needs a look. Tests should check three things. ConvolveIsaAvailable(avx512vnni) must imply avx512. BestIsa must return avx512vnni exactly when it is available and avx512 otherwise when avx512 is available, and VNNI output must match sse2 output.